The install-progress test sources, along with the controller and the other progress-screen tests, do not match the project's formatting style. Lines run past the column limit. Multi-line lambdas inside brace-initialised test-case tables are laid out by hand rather than the way the formatter lays them out. One include sits in the wrong group. As a result, running the formatter over these files produces churn, and any real change in them gets buried in whitespace noise. The wanted outcome is that these files already read the way the formatter would produce them, with no change in behaviour.

The failure-ping test builds a table of Case entries. Each entry holds a name, a lambda that drives the screen, a flag, the expected "a" and "b" ping fields, and the expected screen object name. Several lambdas span more than one line, such as "phase", "mandatory", "helper error" and "requirement". In those entries the lambda opens on the same line as the name, and the trailing arguments follow the closing brace on one line. The formatter does not lay out a multi-line lambda in a braced list that way. It puts the lambda on its own line, aligned under the name, and moves the remaining fields to a new line. A few other lines are too long for the column limit: the setUserInfoValue call, the EXPECT_EQ on the "U" field with its trailing comment, and the PelRequirement::createRequirement call near the end. The fix is to reformat these places.

I want this to be a pure layout change. The case values stay exactly as they are: "-396" with "Writing files", "-381" with "disk full", "-398" with "denied", "-400" with "R-PATH", and the "5" versus empty U check keyed on "-381". The lambda bodies, the loop, the SCOPED_TRACE and the final check that a plug-in requirement sends no ping all stay as they are. I could hand-tune the layout to look nicer. I would rather accept whatever the formatter emits, because the whole point is that rerunning it leaves the files untouched. Hand edits would just get rewritten on the next run.

The same pass needs to cover the sibling files that drift in the same way. In the controller, the unistd.h include has to move into its own group above the Qt and standard headers, since the formatter sorts it there. The mandatoryPackageInstallFailureData signature needs to wrap after the return type. The plugin completion-handler call and the elapsed-time ternary need rewrapping. The download, step-list and slideshow tests have long EXPECT_EQ lines and loop bodies that need wrapping too, and the screen-grab test's package array assignment needs rewrapping.

There is one edge case. The include reorder changes where a system header lands relative to the Qt headers. That should be harmless, since these are independent headers. Still, I want the file to build exactly as before. The trailing comment on the U check also has to stay attached to its statement after the wrap, so it keeps explaining that package pings carry no U.

Nothing new needs testing, because behaviour does not change. The existing suite is what should pin this down. EveryFailureSendsItsPingAndScreen and the slideshow, step-list and download tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which is the real acceptance condition.